There is no test showing what happens to an uncommitted batch when the writing process is killed partway through. A writer that opens a batch, inserts many records and deletes one, then dies without ending the batch, must leave the table file exactly as it was: it must still pass the table check, show only the original record, and match the file's bytes from before. Crash safety of batches should be pinned down by a test.

The process tests already have a Pipe whose wait() takes one byte through receive(&c, 1) with no timeout argument, so it uses whatever receive does by default. A child that inserts 2000 records in a batch and then deletes one may need more time than that default allows before it signals, especially on a slow machine. I give wait an optional timeoutMs parameter with a default of 10000 and pass it through to receive, so existing callers keep a fixed value and the new test can ask for 30000. I'd rather make the wait longer for this one test than make the child do less, because a larger batch is more likely to spill pages to the file and show a real crash problem.

The test saves the file contents before the child starts. In the child it opens for writing, calls MtBeginBatch, inserts records with fFirma set and deletes the first record. Then it signals and pauses, so the batch stays open when the kill happens. The parent sends SIGKILL and checks that the child died from that signal. It then runs MtCheckTable, opens the table and expects the column to hold only "erste", and compares the file bytes with the saved copy. The byte comparison is the strictest check. It pins down that nothing from the batch reached the file, not even in a form that recovery would later ignore. Each error path in the child returns its own code, so a failed setup shows up as a failed ready.wait rather than as a hang.